Atomic whole-file writes work only through a path today. The replace-by-temporary-sibling logic lives inside writeFileAtomic: it refuses folders, pipes and devices, picks the permissions, writes a hidden sibling and renames it into place. A caller that already holds a folder open, such as a Folder object that must not be redirected through links on its way, cannot write an entry of that folder atomically. It would have to rebuild the path and reopen it, and that loses the hold. Writing an entry of an open folder should behave exactly like writing by path.

Right now writeFileAtomic maps the path to its native form and opens a posix::Place. Everything after that works only with place.folder(), place.name() and place.namesFolder(). It runs fstatat without following links and rejects anything that is neither a regular file nor a link, returning EISDIR for a folder and errNotRegular otherwise. If the path ended in a separator it returns ENOTDIR or ENOENT. Then it works out the permissions: the given mode masked to 07777, or what keptPermissions allows from the file already there. It creates a sibling at 0600 when a mode is given or kept, fchmods it to exactly that mode, writes everything, and hands off to replaceWithSibling. On failure it closes the descriptor and unlinks the temporary.

None of that needs the path once the folder descriptor exists. The problem is only where the logic sits: a Folder that holds its own descriptor has no way to reach it. The new Folder::writeFile and the copy helpers need the same behaviour against a descriptor they already own.

So I am moving that body, unchanged, into posix::writeWholeAt. It takes a directory descriptor, an entry name, the namesFolder flag, the data, the size and the mode. writeFileAtomic keeps its mapping and Place opening and then delegates with place.folder(), place.name() and place.namesFolder(). I considered a Folder method that builds a path and calls writeFileAtomic. I rejected it because going back through a path gives up the hold on the open folder. A second copy of the logic inside the folder code would let the two drift apart on permissions and error codes. One shared helper keeps a single definition of what an atomic write means. The declaration goes in the posix helper header next to the other descriptor-based helpers. Folder::writeFile validates the name with isEntryName, returns EBADF for a closed handle, and passes false for namesFolder, since an entry name cannot end in a separator.

The edge cases carry over unchanged. A symbolic link at the name is replaced, not written through. A mode of -1 means the permissions kept from the existing file, without set-id bits or write for everyone, are set exactly by fchmod after creation, not under the umask. A failed fchmod or write leaves no temporary behind. The function keeps its posix-style contract of returning 0 or an error number. The order of checks has to stay the same: the folder/pipe check comes before the trailing-separator check, so a path ending in a separator that names a folder still gives EISDIR and not ENOTDIR.

Tests should pin down that writeFileAtomic returns exactly the same results as before on all of these paths: a folder, a FIFO, a trailing separator on an existing or a missing entry, a link at the name, an explicit mode, and inherited permissions. Folder::writeFile should give the same results for an entry name. It should reject a name with a separator with EINVAL and a closed folder with EBADF. It should also leave no hidden sibling behind after an injected write failure. A fault-injection run that kills the process between writing the sibling and renaming it would show whether the leftovers are cleaned up later.